The window skins are generated at a single density only, so on screens with two device pixels per window pixel the backgrounds and key pictures get scaled up and look blurry. Each window picture should also exist at twice the density, with exactly the same outline.

Today WindowSkin::render paints onto a canvas of exactly size.width() by size.height() and hard-masks it with the shape. WindowSkin::picture crops each key's rect out of a rendered state and out of the rest background. Nothing can be drawn larger. I plan to give both an int scale that defaults to 1, so existing callers stay unchanged. render multiplies the canvas size by scale and applies p.scale, so all drawing code keeps working in window pixels. picture scales the key rect before cropping and passes scale to both renders, so the bottom-left transparency fix-up compares matching images. The "@2x" file name is needed by the window export and by the live backdrops, so I declare a small doubleDensityName helper here beside WindowSkin. It inserts "@2x" before the last dot.

The tricky edge is the mask. The fuchsia outside the shape must follow whole window pixels at 2x, or the twin's outline drifts from the 1x picture. For that, hardMasked probably needs the scale too. A test should check that every picture except the icons has a twin of twice the size listed in the qrc. It should also check that each 2x2 block of the backgrounds is either all fuchsia or none, matching the single-density pixel.